Two problems with text and time rows on the parameter page.

The time picker decides "nothing changed" by comparing the chosen time with the time it displays, not with what is stored. A stored out-of-range value such as 25:70 is displayed as 23:59. If the user then picks 23:59, the picker treats it as unchanged and never writes it, so the bad bytes stay in the image. Choosing the shown time should store it whenever the stored bytes differ.

Separately, callers outside this file need a way to learn what text a row will actually keep after character-set and length filtering, which is the text that committing stores.

CommitTime clamps the requested hour and minute to 00:00–23:59 and formats the result. It then sets `unchanged` and returns early when the clamped values equal `shown->hour` and `shown->minute`. The shown values are already clamped for display. So when the stored bytes are out of range, the displayed time equals the limit, and the user's attempt to confirm that limit is swallowed as a no-op. The comparison has to be against what is actually in the image.

I read the stored time through `CurrentValueOffset()`, taking the hour with `ReadU8(offset + 1)` and the minute with `ReadU8(offset)`, because minute comes first in memory. That only makes sense when the entry has a location and `HasNoPlace(entry)` is false. Otherwise I fall back to the shown values, so a placeless entry behaves as before: it is unchanged if it matches what is shown, and otherwise marked `notWritten`. I also move the `entry` lookup from `Ws().CurrentParam.param` above the comparison, since it is now needed there. I considered making the display keep the raw values instead, but the picker cannot show 25:70, and the clamp-and-report path already exists for exactly this situation.

Separately, FilteredText lives in the anonymous namespace. It runs each code point through `FilterTypedChar` with the row's charSet and maxLength, and skips `kBackspace`. I take it out of the anonymous namespace and declare it in the header next to CommitText, with the doc comment moved there. Probably the UI or tests want to know in advance the exact string CommitText will store. Keeping one implementation avoids a second filter that could drift from it.

Tests should cover the following. Stored bytes 25:70 with the user choosing 23:59 should write 23 and 59 and report not-unchanged. Stored 23:59 with 23:59 chosen should be unchanged and write nothing. A placeless entry should still compare against the shown time. FilteredText should drop characters outside the set, stop at maxLength, and ignore backspaces.